The C interface to the update client cannot read the launcher event log. The helper appends this log in the parent folder, and it has a current generation and an older rotated one. C callers have no access to it at all. They need every event from both generations, oldest first, with lines that are not events skipped. Each event should say which fields it actually carries and whether it came from the rotated file. The records should be plain fixed-size C values, so C programs can show update history without C++.

The C header already exposes failures as value structs with fixed-size text buffers, and `mirelo_client_last_failure` fills one from the C++ `lastFailure`. The C++ client already has an `events()` call that returns `LauncherEvent` records. Each record has a schema, id, outcome, stage and timestamp, an optional version and kind, and a rotated flag. C has no way to get at this. The plan is to follow the failure pattern. I will add a struct with fixed 128-byte text fields, and I will flag the two optionals with `has_version` and `has_kind`, leaving their text empty when absent. A separate flag is clearer than treating an empty string as absent. The conversion should reuse `copyText`, which probably cuts at a character boundary, so long UTF-8 texts stay valid.

A list needs a size contract. Having the library allocate would mean adding a free function and would break the value style. I will use the count-then-fill convention instead. The caller passes an array and a capacity, and gets back the total in `*count`. The array may be NULL only when the capacity is 0. The call never writes past the capacity. The log can grow between calls, so the header should tell callers to retry. The example program should loop until the count fits, and it needs a new `events` mode and a matching usage line. `*count` must be zeroed before the guarded body runs, so that it is defined when the body fails.

The test should build a rotated file holding an event and a junk line. It should also build a current file holding a long multibyte outcome, an event whose schema is a string, a valid event, and an unterminated last line. It should check a count of 3 from a NULL, zero-capacity call, and that a capacity-1 call leaves the sentinel bytes past the first slot untouched. It should check each field, the `has_*` flags, `rotated`, and that the truncated outcome is valid UTF-8 two bytes short of the buffer. Finally it should check the usage errors for a NULL events pointer with nonzero capacity and for a NULL count.